The loader-core test confirms each COS type connects at its device type, but not whether device-type enumeration actually offers that COS type. Extend it to pin down which loader COS types the enumeration lists, so a listing regression gets caught.

Today the ConnectAtTheirDeviceTypes loop builds a LoaderConnection for each case, asserts that Connect returns OK, and checks that nothing was sent. It never asks COSAPI_COSTypesFromDevType what it offers for that device type. So a COS type could quietly drop out of, or be added to, enumeration without any test failing. I am adding the check in the same loop rather than writing a separate test, because each case already pairs a COS type with its device type.

For each case I fill an array sized by COSAPI_MAX_COSTYPES_PER_DEVTYPE, pass the count in and out, and assert the call returns OK. Then I use std::find, which needs the algorithm header, to see whether c.cos is among the returned entries. The expectation is that every case is listed except COS types 239, 243 and 247. Those three connect directly but are probably meant to stay out of the enumerated list. Writing the exceptions as explicit values makes the test fail if either side changes.